Screen readers visit the controls on a design surface in whatever order they happen to be stored or drawn, not the order a sighted reader would follow. Readers should reach them top to bottom and left to right, so the surface reads naturally.

AccessibleSurface::readable() walks the surface's children and collects every control that is a widget, is not a window and is not hidden from readers. It returns that list as it is. That order follows child or drawing order, which probably reflects the order of creation or the z-order. It has nothing to do with where the controls sit on screen, so a reader can jump around the form.

I sort the collected list by position. The key is y first, then x, compared as a std::pair, which gives row-major reading order. I use std::stable_sort rather than std::sort so that controls at exactly the same coordinates keep their existing relative order and the result stays deterministic. This means adding <algorithm> and <utility>.

Controls that overlap vertically but whose tops differ by a pixel are still ordered strictly by y. A row of slightly misaligned controls could therefore read out of left-to-right order. I accept that for now.

A test should place controls in reverse drawing order and check that readable() returns them top-left first. It should also check that two controls at identical positions keep their original order.